The end-to-end run tests only work against a native Linux build. We now ship a Windows build, and we want the same suite to exercise it under an emulator. Today the tests compare the program's output and result files byte for byte, so Windows line endings break them. Some tests also depend on Linux-only devices or /proc behaviour that Wine reports differently. File-name coverage also stops at a long plain name, though Windows users hit overlong paths and non-ASCII names. Make the suite pass against both builds, and cover those names.

The Fixture in this test file reads result files with read_file, which returns raw bytes. Every expectation, such as COMPLEX_LINES, is written with bare newlines. A Windows executable writes CRLF in text mode, so every comparison of a result file would fail even when the numbers are right. The harness is gaining read_text_file, which drops a CR only when it comes right before LF and only when WINDOWS_PROGRAM is set, and run_program is gaining the same conversion of stdout and stderr. So the fixture's result() just needs to switch to read_text_file. I keep the conversion in the harness and not in each expected string, so the Linux expectations stay exact and a stray CR in the Linux build would still be caught.

NamesOfAnyLength covers only a single 200-character name. The cases that are actually hard on Windows are a full path beyond 260 characters and names outside ASCII. I turn the test into a table with a SCOPED_TRACE per case. The cases are the old 200-character name, a 120-character folder holding a 150-character file, and a UTF-8 name mixing a Latin accent, the euro sign and a CJK character. Each case builds a fresh Fixture and creates the folder every time, because the rename into the folder needs it to exist and an unused folder does no harm. Besides status 0 and the complex.out contents, I now also require an empty stderr. A name that opens only after some fallback, or that prints a warning, should count as a failure. On Linux these names are ordinary bytes, so the test also guards that build against regressions.

Two tests rely on emulated-platform behaviour that is not the program's concern. Under Wine a write to /dev/full comes back as an I/O error, not disk full. /proc/self/mem does not exist on Windows, and under Wine the error depends on how large the read is. Rather than loosening the expected messages, I skip both tests when WINDOWS_PROGRAM is set, and give the reason in the skip text. That keeps them exact for Linux.

The Windows console layer gets its own unit tests elsewhere. Those cover ANSI-code-page names and open-failure reasons, so this file stays end to end.